The registrar's list of serial line speeds is written out separately in several places: the script interpreter, the registrar parameter code, and the main window's speed boxes. These copies can drift apart. There should be one list that every part of the program uses, so that script speed changes, parameter handling and the speed boxes always agree.

Right now the script interpreter keeps its own kListedSpeeds array. In setSpeed, after reopenPort succeeds, it loops over that array and calls host_.selectSpeed only when the requested speed is in the list. The parameter code declares and defines kLineSpeeds and lineSpeedIndex with the same eleven values. The main window hard-codes kSpeeds as strings. Three copies of one fact is how a mismatch creeps in. I am moving kLineSpeeds and lineSpeedIndex into a link-level header, link/line_speeds.h. The interpreter, the parameter code and the main window can all include it, and the main window can build its combo texts from it.

In setSpeed, the loop collapses to a check on lineSpeedIndex(*speed). That keeps the current behaviour: speeds not in the list still reopen the port but leave the selection alone. lineSpeedIndex takes a long, so *speed should convert to it without trouble, though I need to confirm the type. The new header needs the array and optional includes. The parameter header presumably uses lineSpeedIndex through its new include, but its callers still need a look. A test should check that a listed speed like 9600 selects the speed, that an unlisted one does not, and that the speed boxes show the same order as kLineSpeeds.